The H.264 decoder's constants and enumerators use Google-style k-prefixed names, such as kNoPicture, kMbIntra and kLuma8x8Bit, while the rest of the code uses snake_case for functions and variables. The mix makes the code read inconsistently and invites new code to copy whichever style it sees first. Bring these names in line with the project's naming so the headers and the translation units that use them follow one convention, with no change in behaviour.

Today the shared header defines the "no picture" sentinel as kNoPicture (value -1), the MbFlags enumerators as kMbIntra, kMbUniformMotion and so on, and the coded-block mask bit positions as kCbBit, kCrBit and kLuma8x8Bit. This file uses three of them. new_motion_field fills ref_id with the sentinel. flush_coefficients splits 4x4 from 8x8 blocks on the luma 8x8 bit. predict_intra_mode checks the intra flag under constrained intra prediction. The header renames the sentinel and bit constants to snake_case (no_picture, cb_bit, cr_bit, luma_8x8_bit) and drops the k prefix from the enumerators (MbIntra, MbUniformMotion, ...). Those old names no longer exist, so every user has to move in the same step or the build breaks.

This is a pure rename, so I change only the identifiers and keep every value and every comparison. The bit < luma_8x8_bit split and the 64 * (bit - luma_8x8_bit) offset stay as they are. I considered leaving aliases for the old names, but that would keep the inconsistency alive, so I don't. The deblocking and reconstruction files need the same treatment. That includes local constants like kIndex and kMaxBlock and the availability bits kTop, kLeft and kTopLeft. Other users probably exist and still need a search. A clean build is the main check, and existing decode-conformance output should stay bit-identical.